Undoing a failed install goes wrong when the disk is full. A full disk often stops a replacement before it takes the file's place. The original is then still untouched, but undo copies the kept backup over it anyway. That copy fails on the same full disk, and the user is asked about a file that never needed fixing. In the same way, a folder the install made that still holds a backup which could not be put back leads to a question where retrying can never help. Undo should leave unchanged files alone, apart from restoring their attributes. It should report a leftover folder once, without asking.

Today CopyBack returns early only when the backup no longer exists. In every other case it goes through Step with log::CopyBack, which rewrites the file from the backup and restores its attributes. A copy needs free space. If the change never reached the file, because the replacement failed for lack of room, that copy is both pointless and likely to fail. Step then probably offers a retry for kUndoNotPutBack, and the user is stuck answering it. RemoveMadeFolder sends the partial case (whole false) through Step too. That folder still holds a backup that could not be put back, so a retry cannot succeed while the backup sits there.

For CopyBack, I compare the file against its backup before copying. I read both, capped at 64 MiB, and call them equal only if both reads succeed, the lengths match, the length is within the cap, and the bytes match. Anything unreadable or too large falls back to the old copy, so the check is never worse than what happens now. When the bytes match, I still go through Step with the same message, but only read the attributes and set them if they differ. That means a matching file with the right attributes needs no write at all. I considered looking only at size or timestamps, but a replacement of equal size would then be skipped wrongly.

For a partial folder removal, I try removing the folder once. A missing folder counts as done. Any other failure adds kUndoFolderNotRemoved, with the reason, to the report instead of prompting. The whole case keeps using Step as before.

Tests should pin down four things. First, simulate a full disk where the replacement never landed: undo must succeed, restore changed attributes, and never attempt the copy. Second, a file that really did change still gets its backup bytes back. Third, a folder holding a stranded backup gives one report line and no prompt. Fourth, an already-missing folder reports nothing.